The control classes are tangled. A control and its windowed parent read and write each other's private state through blanket friendship. The message loop resets a windowed control's key-preview flag directly. Forms also reach into their base's internals. Common operations such as finding a child by name, painting onto a canvas or destroying window handles only work after a cast to the windowed type. The windowed control's message handling is one large routine.

I want each class to guard its own state and other code to ask it through proper calls. The behaviour the user sees must stay exactly the same.

Right now TControl declares TWinControl a friend. TWinControl in turn names TForm, TControl and the free function DispatchUiMessage as friends. Through these friendships they read and write pressed_, keyPreviewed_, nextChildId_ and the child list directly. DispatchUiMessage clears keyPreviewed_ itself after dispatching. FindChild, PaintTo and DestroyHandle are non-virtual and exist only on the subclasses, so generic code has to know which kind of control it holds. Because the privileges are so broad, any of these classes can break another's invariants, and the coupling is hard to follow.

My plan is to turn the operations into virtual hooks on TControl, with harmless defaults for a graphic control. FindChild returns null. PaintTo and DestroyHandle do nothing. NotifyChildren does nothing, since a graphic control has no children. RoutesMouse returns true, and TWinControl answers it with ownClass_, because a system-class window handles its own clicks. Update and ClientToScreen become virtual so the windowed version can override them. HintChanged and ZOrderChanged join the existing state-change hooks, which lets the parent learn about a hint change or a move to front or back without touching the child's fields.

I'm keeping a friend declaration, but a narrow one. TControl still names TWinControl, because the parent has to follow its children's press and hint state. In exchange, pressed_, hint_, showHint_, parentShowHint_, controlStyle_, tag_ and popupMenu_ move into a private section, together with two helpers: HandleNotification and RouteMouseEvent. cursor_ stays protected. In the other direction, TWinControl befriends only TControl's destructor, BringToFront and SendToBack, and those reach only ChildGoing and MoveChild. The message loop gets a static KeyMessageDispatched so it no longer touches keyPreviewed_. I'm also splitting the window procedure into private parts, the bool ones returning whether the message is done: ReflectToChild, AnswerCtlColor, Resized, PaintOwnWindow, SetCursorShape, KeyMessage, ChildContextMenu, CaptureChanged and HandleMouse.

Several things still need a look. The friend for TForm goes away, and nextChildId_, ownClass_ and the other bookkeeping become private. So whatever TForm did with nextChildId_ or the keyPreviewed_ flag has to move behind a call or into TWinControl itself. Any subclass that read hint_, tag_ or controlStyle_ directly probably needs an accessor, or must already use the public ones. The implementation file has to match the new signatures. One detail in RouteMouseEvent matters a lot: its result says the click fired and the control may already be gone. Callers must stop touching the control when it returns true.

One edge case is a graphic control's PaintTo, which now overrides the virtual. Code calling PaintTo through a TControl pointer used to be impossible and now reaches the right override. TCustomControl keeps painting only itself, without its children. The destructor friend matters because a child that is destroyed while still in its parent's list has to unlink itself through ChildGoing. Without that, the parent keeps a dangling pointer.

Tests should pin down the following. A key message resets the preview flag once dispatch is done, so a later key message on the same window is not treated as already previewed. FindChild through a base pointer finds a named windowed descendant and returns null on a graphic control. BringToFront and SendToBack still reorder the parent's list and the painting order. A button of a system class fires OnClick once, not twice. Destroying a child removes it from its parent's ControlCount.